A settings file holding a serialized QSettings value can make the program try to allocate gigabytes just by being read, because a list's count is taken at face value. Such a file should be skipped: its values are not read, and saving must leave it untouched.

Today stateOf opens the path without blocking and passes over FIFOs, devices, folders, unreadable files and anything over kMaxFileSize. A regular file under the limit counts as Usable, and QSettings then reads it. QSettings decodes every "@Variant(" value in the file and trusts the element count of a serialized list, so a line of a few bytes can ask for gigabytes. This program only ever writes plain text, so any file holding "@Variant(" is not one of ours. I will read the whole file, bounded by kMaxFileSize, and return PassedOver if the marker appears or the read fails. Checking the single requested key would not work, because QSettings parses the entire file.

The test writes a hostile Combo1 line whose list count is enormous. It checks that GetSetting returns the default "0", and that SaveSetting afterwards leaves the file byte-for-byte unchanged. A passed-over file is never rewritten.